A host application should be able to unload both game plugins and load them again, and the game should continue from where its group stands. Today nothing in the game host test program covers this. The case that matters comes after calls that read and write the game files and after a death, which brings in the host library: a plugin may stay resident after unload. The test host needs a "reload" scenario that proves the unload really releases everything, including the host library, and that play goes on correctly afterwards.

The game host program runs named scenarios such as the whole game, the death and check-reset. None of them unloads the plugins. The profile code in another file holds its file buffers in thread_local strings. As its own new comment says, a thread-local object with a destructor keeps the library loaded after dlclose for as long as the thread lives. So an unload could quietly fail to unload, and nothing would notice. That code is moving to a library-owned pool behind a mutex, and PluginLibrary is gaining a static IsLoaded(path). With both in place I can write a scenario that pins the behaviour down.

Reload starts a story and steps once, so the game files are read and written. It sleeps past the pause and then steps into a dead end, which should bind the host library. Before going further it asserts that the host library is loaded. Otherwise the later "no longer loaded" check would pass for the wrong reason. I build the library's path from RunDirectory, the directory separator and kHostLibraryFile. After host.Unload() I check that the host library is gone, meaning the step plugin's unload routine released it. Then host.Load() runs and the game plays on through 12, 122, 1221 and on to the ending 12211 with kStoryEnded. Each step waits kPastThePause first. This proves the group's state lives in the files and not in the unloaded code.

The scenario is wired into main under "reload" and listed in the header comment. Whatever runs these scenarios probably needs a matching entry, and that still needs a look. The test pins down three things: the plugins really unload, the host library is released, and play continues correctly after the reload.